When a sweep group has no samples at some step, the exported statistics still report a mean of 0.000 for it. Comparison output also shows a difference against a neighbouring group computed from that fake zero. This is misleading. An empty group looks like a real measurement of zero, and a difference involving it looks meaningful. I want empty groups to show no mean in groups.csv and comparison.csv, and no difference when either side is empty. The comparison text should say plainly that there are no samples rather than print a number.

Right now `TEstimate` carries `mean` as a plain double that defaults to 0. The CSV writers print it unconditionally: `EstimateCells` calls `Number(e.mean)` and `Compare` does the same. A group with n of 0 therefore shows up as 0.000, next to empty sd and interval cells. `Welch` computes `b.mean - a.mean` even when one side is empty, and `TDifference::difference` is a plain double too. So the difference cell and the text line print a number built on a zero that was never observed. `Interval` takes a bare double and always formats it.

The root cause is that "no values" has no representation in the mean or the difference. For the difference I'm making `TDifference::difference` optional and having `Welch` return early when either `n` is 0. Every caller then has to deal with absence explicitly.

For the mean I could make `TEstimate::mean` optional as well. But it is read in many places, such as `Welch` and the tests, where n > 0 is already known. So I'm leaving the field as a double documented as 0 without values, and adding a small local helper here. It turns an estimate into an optional mean keyed on `e.n > 0`. The existing `Optional` formatter then gives an empty cell for free, both in `EstimateCells` (used by groups.csv) and in the group row of comparison.csv. The difference row switches from `Number` to `Optional`.

`Interval` should take an optional value. When the value is missing it should say "no samples" rather than "(no interval)", because "(no interval)" would wrongly suggest a value exists. When the value is present but low or high is missing, the "(no interval)" wording stays. The difference text passes `d.difference` straight through, so it gets the same treatment. Inside `Welch`, the zero-se branch and the interval bounds now have to dereference the optional. Since n of 0 returns early, the dereference is always valid. A single-value group still gets a difference with no se, df or interval, which is the intended behaviour.

Tests should pin down several things. A one-value estimate has its mean and no sd, low or high. A two-value estimate's half-width matches the t quantile at one degree of freedom. Welch between a pair and a single gives a difference of 0 here, with no low and no df. Welch against an empty estimate gives no difference at all. A hand-built sweep with an empty group at some step would ideally also check for an empty mean cell and the "no samples" text, but that still needs a look at how the existing sweep fixtures are set up.